When a receiver is switched on, the connection and stream report Healthy at once, but the rules don't say which message goes with that report. Old messages described the receiver before it was switched on. The documented rules should say these reports carry no message.

The comment block listing the rx_reported rules says that switching the receiver on, or activated() while on, reports connection and stream Healthy at once. It says worse states are held back for status_reporting_delay. It says auto_reset_counters_and_messages clears "the counters and messages" first. It says nothing about the message text sent with the Healthy report. A reader could expect the last message from before to stay attached, and that message describes the receiver in its earlier state.

I am stating the rule in the comment itself: the Healthy report carries no message, and the reason is given in parentheses. I am also saying "all counters and messages" so the reset option reads as a full clear. The code that builds the switch-on report still needs a look, to confirm it empties the message. A test should switch a receiver on after a failure and check that the message on the Healthy report is empty, both with and without auto-reset.